Every end-to-end test that opens on a network element repeats the same three-step preamble. One variant starts the simulated server, logs in as admin/admin and clicks an NE such as North-1 in the tree. The other starts the agent, logs in as qurim/private and clicks 127.0.0.1. This duplication is spread across many test files, so the tests are noisy to read. It also means any change to how a test reaches its NE has to be made everywhere. Each of the two starting points should be a single call instead.

Right now each test in the NE alarm I/O suite, and in the PM, VLAN, subscriber, alarm-definition, trigger, threshold-profile and SHDSL suites, that opens on an NE calls StartServer or StartAgent, Login and ClickTreeItem(TreeItem(...)) in sequence. It asserts the first two and leaves the click unchecked. The server-side tests differ only in the NE name (North-1 or South-1). The direct-mode tests always use StartAgent, "qurim"/"private" and 127.0.0.1. That is really two shapes.

I plan to give CProgram two helpers that return bool, so each call site can keep a single ASSERT_TRUE. LoginAsAdminAt takes the NE name. LoginToTheNe takes no arguments, because the agent's credentials and address never vary. Both need to fail when starting or logging in fails, as the separate asserts do today. They should probably also report whether the tree item was found and clicked, which is a small gain, since the click result is currently ignored. Once both exist, every call site changes, including the StartAtNorth1 helper and the ShdslE2eTest fixture's SetUp, and the test bodies stay the same. The existing tests are enough to pin down the behaviour: each should still reach the same NE with the same account, and their assertions should pass unchanged. Tests that log in with other accounts, such as the look-only operator, keep their own setup.